The measuring forms (spatial calibration and spreadsheet) reach into the main window for drawing state such as the calibration factor, and they depend on headers under app/. The wanted outcome is that they get their drawing state from whoever creates them and use only shared service headers. The measure module should not need the main form, so it can be built and tested without it.

The startup sequence in Startup.cpp builds the calibration and sheet forms through CreateSpatialCalibForm(&main) and CreateSheetForm(&main), passing only a parent widget. The sheet form then reads the calibration factor in showEvent as a bare CalibrationFactor global, and its About action goes through MainForm(). The sheet constructor now takes a const TDrawingState& and keeps it in drawing_. That means every caller has to supply one. Here the main form has it available as main.Drawing(), so I pass that in both load steps. AppInfo also moves from app/ to services/, so the include path in this file has to be updated.

I could have the forms look up a global shell themselves. Passing the drawing state explicitly keeps the dependency visible, and it lets a test build the forms with a stub state. MeasureSetup's InstallMeasuring also creates these forms, using shell.Window() and shell.Drawing(), so both creation paths should agree. A test should check that the sheet's conversion-factor field shows the CalibrationFactor held in the drawing state it was given.